Two test files each work out for themselves which shipped scenario files exist: demo/scenario.json plus every .json under sim/scenarios. The two copies of that rule can drift apart, and then one test covers scenarios the other misses. Both tests should use one shared definition of the shipped scenarios.

This test builds a map from short names to full paths. It seeds the map with demo/scenario.json, then walks kSource + "/sim/scenarios" with std::filesystem::directory_iterator and keeps entries whose extension is ".json", keyed as "sim/scenarios/<filename>". The ShippedScenarios fixture test in the other test file carries the same loop, nearly word for word. If someone later adds a directory or changes the filter in one place only, the two tests disagree about what counts as shipped. Each test checks its results against its own kExpected table, so a missed scenario may simply never come up.

I'll move that rule into a shared helper in the host directory, shipped::ScenarioFiles(kSource), which returns the same name-to-path map, and include it here through "../host/shipped_scenario_files.h". The other test then no longer needs <filesystem>. Since both tests will rely on the helper, it must keep the exact key format, because both kExpected tables look scenarios up by those names. The map stays ordered, so the iteration order is unchanged. Whether the build links or compiles the helper into this test target still needs a look.